Redesigning the emulator's filters is slow when several drivers use FIR filters. Each FIR design runs long transforms, and the designs run one after another on a single core, so the wait cursor stays up after every edit. The FIR designs of different drivers are independent and should use all cores. The taps and results must stay exactly the same, bit for bit, as a serial design. IIR designs must keep working as they do now, and the engine must still publish a consistent set of drivers afterwards.

Today designFilters walks the drivers in order and calls design(fs) on each filter. For a FIR whose design was skipped while the engine has no taps for it, it clears the design cache and designs again. When the serial advanced and firPartition is at least 2, it copies the taps out of mainForm->fftx[3], scaled by the length, into the path copy. It does this right away because the next design overwrites that shared buffer. publishDrivers then builds the input layout for the back end's hop and later turns the taps into convolution kernels. Everything shares the main window's buffers, so nothing can run concurrently.

The filter side now has design(fs, TFirWork), which takes the FIR's scratch buffers explicitly. The windowed band-limited kernel's spectrum comes from the emulator's firKernel, which is cached and read behind a lock. That means two FIR designs of different filters no longer collide. IIR designs still work in the engine's shared tables, so they stay serial. I design them first in the driver loop and collect the FIR filters for a parallel pass. I am not trying to parallelise everything, because the IIR path has no per-call buffers to hand out.

copies_ is a vector and copyOf may append to it, so a reference taken from it can dangle once another copy is added. I call copyOf for every driver first, and only then take the TPathCopy pointers into a TFirPath list. With that ordering, the pointers stay put while the designs run. Each worker gets a TFirWork. Worker 0 uses the main window's fftx buffers, which saves one allocation. The other workers use buffers from designBuffers_, kept across calls because an edit asks for another design at once. They grow only when the longest 2·snapCirc(N_CIRC) among the FIRs exceeds what they hold, and I reset the old block before allocating the new one so the two never coexist. Following the header's allowance, target shares the impulse's storage and achieved shares the spectrum's, so each buffer holds two transforms plus a staging area.

The kernel build moves into designFir while the taps are still hot, which also spreads that work over the threads. That needs input_->layout before any design starts, so the hop check moves out of publishDrivers into ensureInput. designFilters calls it up front and publishDrivers still calls it. A hop change still resets every copy's fir. I build the kernel only when mainForm->fft and input_ exist, and I set kernelSerial to tapsSerial so publishing can tell a kernel is current. designFirs returns early when the list is empty or mainForm is missing. designFir reads mainForm unguarded, so that early return matters.

Elsewhere, the dialog's redesignFilters writes the tap exports one file at a time afterwards. Those exports only read the engine's taps, so they can run on helper threads while the curves are drawn. The header needs the TFirPath and TDesignBuffer declarations and the new members. The parallelFor and workersFor helpers come from the parallel platform header.

A test should design a set of mixed IIR and FIR drivers and check that taps and designSerial match the serial design(fs) exactly. It should also check that kernelSerial equals tapsSerial after designFilters, that a FIR skipped while its taps were missing is redesigned, and that a hop change clears the paths. Further cases: more FIR drivers than workers, and a second run with a larger N_CIRC that forces the buffers to grow.